Reading the IPTC record (RichTIFFIPTC) from TIFF files is wrong with the libtiff we load now. That library hands the record back as the bytes the file stores, not as 32-bit words, so our length and byte-swapping assumptions break the record. IPTC should come back byte-exact whatever the file's byte order. The test helpers need to write such files the same way so the result can be checked.

In TakeTags, under KeepIptc, we ask for TIFFTAG_RICHTIFFIPTC and treat the count as a number of 32-bit words. We take count * 4 bytes, guarded by the MaxWorkBytes check. Then, when IsByteSwapped says the file's order differs from the machine's, we run SwabArrayOfLong over the block. That matches older libtiff, which gave words in machine order. The current library gives the stored bytes and the count in bytes, so multiplying by four reads past the data, and the swap scrambles bytes in files of the other byte order. The fix is to take exactly count bytes and drop the swap. IsByteSwapped and SwabArrayOfLong then have no use, so I stop resolving them in LoadTiffLibrary. With the multiply gone, the MaxWorkBytes guard on it goes too. The fallback to the Photoshop block when no IPTC is found stays the same.

On the test side, TTiff::Iptc turns from a vector of uint32 into TBytes. That lets a test write odd-length records and compare byte for byte. The writer code that emits Iptc probably needs a look as well. TiffStructure currently appends the extra ifd0 tags after the picture's own tags, so passing one of those tags gives a duplicate entry. I make a given tag replace the built-in one instead, and update the header comment to say so. Tests should read IPTC back from both little-endian and big-endian files, including a length that is not a multiple of four, and get the identical bytes.